At startup the Options dialog's drop-down lists hold only their defaults. The user's saved settings are not loaded, and the quality preset of the output type chosen in the main window is not applied. The first conversion can then run with options the user never picked. The dialog should open already showing those settings and that preset.

Right now CreateProgramWindows builds FrmMainForm and frmOption and then calls FillDefaultOptionCombos from the option-combos header. Judging by its name, that call probably only fills the combos and selects default positions. Nothing at this point loads the user settings or looks at the selected output type. I want the window setup to go through CustomProc, which already owns the option logic such as the profile handling. It should call FillOptionLists first and ApplyOutputTypeAndQuality second. The order matters because the preset selects positions in lists that must already be filled and set from the user's settings.

Both calls need frmOption, and probably FrmMainForm for the output-type selection. They therefore stay after the two constructors. The include of the option-combos header becomes unused and goes away. Any other callers of FillDefaultOptionCombos still need a look. A test should check that after CreateProgramWindows no combo is empty and that each one holds the user's saved setting, except where the selected output type's quality preset overrides it.